Rounding doubles to integers is a hot path, since pixel positions hit it constantly. Today every double goes through the extended-precision rounding, and that costs more than the common case needs. Make rounding a double cheaper while keeping exactly the current results: ties to even, negative zero handled, and NaN or out-of-range values still trapping as invalid.

Right now Round takes only Extended. It throws EInvalidOp for NaN, calls std::nearbyint, and passes the result to CheckedInt64. A double argument is widened to Extended first and takes that same route. I want a double overload that handles small magnitudes with the shift trick. In the default rounding mode, which the program never changes, adding and then subtracting 1.5 * 2^52 leaves the nearest integer with ties to even, and this holds while the magnitude is below 2^51. Anything at or above that bound goes to the Extended path. So does NaN, because fabs(NaN) < 2^51 is false and the NaN trap is kept. Out-of-range values stay checked by CheckedInt64. I prefer this to an explicit nearbyint on double because it avoids the library call completely.

The test should compare the double overload with Round on the same value cast to Extended. The cases need ties of both signs, 0.49999999999999994 (where naive add-half-and-floor fails), values just inside 2^51, values beyond it, -2^62, and both zeros. It should also check that NaN and 1e19 still trap as Invalid.